The field-pattern tests have grown long and repetitive. The classification table checks almost every label the matcher knows, in many languages. The stated-limit and captcha tables also repeat cases that teach nothing new. The suite is harder to read, and a reviewer cannot easily tell which behaviour each row guards. I want these tables cut down so that each distinct behaviour is shown once: one-word differences, whole-word matching, a few languages and script-style box names. The same goes for limit detection and captcha recognition. The intent should stay clear and the coverage of each kind of case should stay.

Right now classify_data runs through a long list of labels, grouped under four comments: pairs that differ by one word, whole words only, the languages, and box names as the script reads them. Many rows in each group check the same kind of thing. The English list pairs nearly every known field with its key: author, e-mail, homepage, screenshot, PAD, version, release date, system requirements, operating system, both descriptions and licence. The language group checks "name" in German, French, Spanish, Italian and Russian. statedLimit_data and captcha_data have the same pattern on a smaller scale.

A row earns its place when it shows a distinct rule, not when it lists one more entry from the pattern tables. That is what decides what stays. For one-word differences I keep the pairs where the extra word flips the answer: Program name against Company name, Download URL against Reciprocal URL, File size against Font size, Price against Currency, and PAD version and Date of birth and Meta description as labels that must not match. Also I accept the license, which must not match. For whole words, Padding and Pricelist each show a known word buried inside a longer one, so Osmosis adds nothing. For languages, Nachname, Nom, Prénom, Correo electrónico and the upper-case Russian company label cover German, French, Spanish and Russian, and case folding too. For box names, "prog name" and "dl url" show the split-and-abbreviate reading, so "s shot url" goes.

The cost is real. After the cut, mappings such as fullName, homepage, screenshot, sysReq, os, shortDesc, longDesc, license, releaseDate and version are probably no longer pinned by this table, and neither is Italian. I accept that on purpose. These tests should show how the matcher behaves, not list every entry in its vocabulary. If one of those mappings matters on its own, it probably belongs in a test closer to where it is used. That still needs a look rather than an assumption.

For stated limits I keep "max.", the German "Zeichen", the Russian "символов", and "max 5" as the case where one digit is no limit. The English "characters" row repeats the unit idea that the other languages already show. "Description of version 2" returning 0 is close to the one-digit case, so it goes. I should check that "max 5" still guards the matcher against picking up any stray single digit, because that is the edge the dropped row was about.

For captcha I keep "Enter the security code" and the Russian "Защитный код" as positives, and "Program name" and "Zip code" as negatives. "Zip code" is the sharp edge: "code" alone must not count. The plain "captcha code", "Verification" and the German "Sicherheitscode" rows are dropped as more of the same. The merged comment at the top of classify_data replaces the four group comments, so the table reads as one list.

The other test files get the same tightening: fewer rows, shorter comments, and in the window-size test a merged check. No behaviour changes in the code under test. What the remaining rows must still pin down is where each rule stops: a one-word difference that changes the field, a word inside a longer word, case folding in a non-Latin script, an abbreviated box name, a one-digit limit, and a "code" that is not a captcha.